The tree-shape test helper for NTX index files has formatting that does not match the project style. The trailing comments in the Shape struct are misaligned, and one header-decode check runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behaviour.

The Shape struct's trailing comments on depth, pages and min_fill are padded to a column wider than the formatter produces. The early-return check in InspectShape, which calls store::ntx::DecodeHeader on the file bytes and returns the empty Shape on failure, sits on a single line that is too long. Both are purely cosmetic. The fields, their defaults (min_fill starting at 1 << 30), the comments' wording and the control flow all stay exactly as they are.

I'll reduce the comment padding to the formatter's two-space alignment and break the return onto its own line without adding braces. Braces would go beyond what the formatter itself emits. Nothing else needs to change, and no new test is needed. The existing shape tests should still pass unchanged, and a clean formatter run over this file is the only thing worth confirming.